The fuzz target for UTF-16 round trips no longer matches the I/O layer. The streams now report outcomes through a value-or-`std::error_code` result, and UTF-16 faults such as a lone surrogate or an odd last byte are named error codes rather than bare integers. The fuzzer still expects the old integer results with `.value` and `.error` fields and the old rewrite outcome enum, so it does not build against the current API. It needs to check the same properties as before under the new error model, so that fuzzing keeps comparing the decoder and encoder against its plain reference logic.

Today the fuzzer leans on the old `io_result` shape. `read_all` and `encoded` look at `.ok()`, pull out `.value`, and pass failures along with `fail_with(got.error)`. The reference checker `plain_utf16_fault` returns an int: 0 for clean input, otherwise `kLoneSurrogate` or `kOddByteCount`. The main body compares `text.error` with that int directly, which only works because a successful `io_result` carried error 0. The UTF-8 leg checks `utf16.error != EILSEQ`, and the rewrite leg compares `.outcome` to `rewrite_outcome::complete`. None of that matches the new layer. Elsewhere `utf8_source` already returns `result<>` with `tool_error::lone_surrogate` and `tool_error::odd_byte_count`, plain errno values go through `errno_code`, and `io/error_text.h` is no longer included.

The main change is making `plain_utf16_fault` return a `std::error_code`: `tool_error::lone_surrogate`, `tool_error::odd_byte_count`, or an empty code when the input is clean. Its logic stays as it is. A high surrogate still has to be followed by a low one, and the trailing checks keep their order, so a dangling high surrogate is reported before an odd byte count. I split the final ternary into two statements because the empty code has no enum constant to put in it.

The comparison in the main body needs more care than before. A successful `result` has no error to compare, so I check two things. `text.ok()` must equal `!fault`, and when reading fails, `text.error()` must equal `fault`. This catches a decoder that fails where the reference says the input is clean, one that succeeds where the reference reports a fault, and one that reports the wrong fault. I want the check to be no weaker than the old integer equality.

In `read_all` and `encoded` I use `TRY` to unwrap or propagate. It is the same idiom `utf8_source` and `open_file` now use, and it removes the hand-written early returns. The other test file keeps an explicit `result<std::size_t>` because it has to `EXPECT_TRUE` every read. The fuzzer only needs to pass failures up, so `TRY` fits better here. Values are read with `*text`, `*again` and so on, always after an `ok()` check.

For the rewrite calls I check `.ok()` on whatever `rewrite_stream` and `rewrite_route_text` return. I am assuming their return type now offers `ok()` in place of `.outcome`. That still needs a look in their header. I store `rewritten` in a bool because a local named `result` would now clash with the `result` template. On the UTF-8 leg, an invalid body must fail with exactly `errno_code(EILSEQ)`. That needs `errno_code` to produce a code that compares equal to whatever `utf16_sink` returns, probably within the generic category.

The edge cases to keep are the empty body, an odd-length body whose last byte is left over, a high surrogate at the very end, and a low surrogate with nothing before it. Each must make the decoder and the reference agree on the exact code, whatever the chunk size, since chunk boundaries can split a unit or a surrogate pair. The round trips stay strict. Decoded text re-encoded must equal `raw` byte for byte. The route rewrite must match the plain rewrite passed through `encoded`. Valid UTF-8 written as UTF-16 must decode back to `body`. The table-driven unit test in the other file pins the same fault mapping on fixed inputs, and the fuzzer extends it to arbitrary ones.